The path of the user defaults INI file, `<bundle id>/defaults.ini` under the XDG config folder, is built the same way in two places: the activity window and the desktop update code. The two copies can drift apart. The path should come from one shared place that both use and tests check.

Today `ActivityWindow::defaultsPath()` and the free `DesktopUpdate::defaultsPath()` each join `XdgFolders().configHome()`, `Bundle::builtIdentifier()` and "/defaults.ini". `ActivityWindow` uses its own copy as the default `settingsPath` of its constructor. `DesktopUpdate` uses its copy in `isOn` and `setOn`. Both copies rely on the bundle identifier, so `Bundle` is the natural owner. I will move the function there as a static next to `builtIdentifier()` and delete both copies. I could keep one of the two and have the other call it, but then the desktop update code would depend on a window class, or the other way round.

Moving it has knock-on effects. Bundle's source now includes `XdgFolders.h`, and the two old source files drop that include. The ActivityWindow header has to include `Bundle.h` because of the constructor's default argument. The tests that called the old functions, including the check that the path starts with the config home plus "/app.ombrix.desktop/", should now call `Bundle::defaultsPath()`. They should confirm that it still reads and writes the same file as before.